Bulk term lookup in the index builder is held back by memory latency. Each term it resolves today needs three loads in a row: the hash slot, the term's string reference, and then the text. On a large vocabulary these loads miss the cache. Lookups should need fewer dependent loads, and the term table should stay small, at eight bytes per slot.

Today each TermSlot stores a check (the low half of the hash) and an id, and the text lives in terms_[id]. That vector holds references into term blocks that never move. So a lookup goes from the slot to terms_[id] and then to the bytes. term_ids runs this as a pipeline with three prefetch stages (slot, view, text). The middle hop is there only because the slot cannot point at the text itself. I want the slot to hold the address of an entry that keeps the id, the length and the text side by side in the blocks. Then one prefetch after the slot brings in all three, and the pipeline needs only two stages. Storing a raw pointer would make the slot sixteen bytes. Instead I encode the address in 32 bits: a block number plus a 4-byte unit within a 1 MB block. That needs 18 bits for the unit, and term_entry decodes it.

There are edge cases. A term longer than the block size gets a block of its own, so the unit offset always fits. Entries have to be padded to four bytes. The empty marker kNoEntry must never match a real entry. The test for a slot in use changes from comparing the id against terms_.size() to comparing against kNoEntry. I keep terms_ so that texts can still be looked up by id.

find_or_add and grow_terms have to write and read entries. Probably node_text also needs a look. Tests should cover exact id round-trips across block boundaries, a term longer than one block, duplicate lookups in a batch, and growth of the table in the middle of a batch.